Assistive technology switches a check box or radio button with Qt's accessible Toggle action. That path emits no click, so the window never hears of the change. Voice control, switch access and scripted screen readers can flip a box while the rules that depend on it stay as they were. Each change the user makes should reach the window once, just as a click does. The program's own changes should not be reported. We also want coverage for spin fields: a screen reader should read their value and limits in 64 bits, since a size can pass 2 GiB.

Today createCheckButton connects only QAbstractButton::clicked to window.sendControl(id, ControlEvent::Clicked). A mouse click or the keyboard goes through that path. The accessible Toggle action does not. Qt carries it out with toggle(), which changes the state and emits toggled but never clicked. So a box switched by assistive technology changes on screen, and the window's rules never run.

Listening to toggled alone looks simpler, but it goes wrong in three ways. A normal click would be reported twice, once for the toggled inside the click and once for clicked. The radio button that a choice leaves unchecked would report as well. And every setCheckState the program makes would echo back as a user click. Dropping clicked is not an answer either, because clicking the already-chosen radio button changes nothing and still has to count as a click. So I keep clicked and add toggled with filters. I track whether a click is in progress: the state change of a click comes between pressed() and released(). I ignore a radio button going unchecked. I ignore anything done while ProgramChange is active. The flag lives in a shared_ptr captured by the lambdas, so it lives as long as the connections do.

The edge cases follow from those filters. Toggling a box and toggling it back should each report once. Toggling a radio button reports the newly chosen one only. A click on the other radio button reports that one only, and clicking it again still reports. The program setting a box or choosing a radio button reports nothing. The rules that hang on these controls probably need no change, since they already react to Clicked. The session-level test for those rules lives elsewhere.

For the window-level test I want a table of cases. Each case clears events.events, runs the change, and compares the full event list, so both duplicates and silence fail. The toggle helper goes through accessibleOf(...)->actionInterface()->doAction(toggleAction()), which is the real assistive path. Clicks go through QAbstractButton::click(). The cases run in order and share state. At the end, 3080 should be checked and 3079 not, which confirms the group stayed exclusive across mixed toggles, clicks and program changes. This needs std::function, std::vector, std::string and QAbstractButton included.

The spin field half is about the QAccessibleValueInterface. I set limits and a value through ControlRef, then read minimumValue, maximumValue, currentValue and minimumStepSize back as long long. One case sits inside ordinary ints (3007, 1 to 31). One is a year-sized range (3011, up to 9999). One is the size field 3019, with an upper limit of 1 << 40 and a value of 3 GiB plus one. That value would be cut short anywhere the value passes through a signed 32-bit int. Whether the spin field's accessible interface already carries 64-bit values through every accessor still needs a look. If not, it has to be fixed alongside.

Finally, a value written through setCurrentValue should land in the control and reach the window. I set 5 << 30 through the interface and check two things. ControlRef's value() must read it back exactly. The window must see "control 3019 ValueChanged" exactly once, since a change made by assistive technology has to reach the rules the same as typing does, without duplicates.